In the simple number list form, the spin box can show a number that will not be used. If I type a value beyond a limit and then press Up, Down, Page Up or Page Down, or click an arrow, in the direction the limit blocks, nothing happens. My typed text stays in the edit, but the form goes on using the position it already has. A blocked step should still make the edit show the position in force, so that what I see matches what will be used.

The spin box subclass already overrides stepEnabled, so steps can be turned off at the limits. Its validate override lets more text through than the base class would accept. PositionInForce works out the typed number when it is whole and within the limits, and otherwise falls back to the last valid position. The trouble is that QAbstractSpinBox checks stepEnabled before it steps. When a step is disabled, the key press or arrow click is dropped, and the text the user typed stays in the edit. It no longer agrees with the position that applies.

Overriding stepBy will not help, because a disabled step probably never reaches it. So I catch the input before the base class handles it. In keyPressEvent I look for Up and PageUp, and for Down and PageDown. In mousePressEvent, for the left button, I fill a QStyleOptionSpinBox and ask the style which sub-control was hit. I use the style's own hit test rather than guessing the arrow rectangles, so it holds for any style. Then, only if the edit is not read-only and the matching flag is missing from stepEnabled(), I call interpretText. That makes the spin box take the edit's text, probably turning text it cannot accept back into the current value. After that the event goes on to QSpinBox as before, so steps that are allowed behave exactly as they do now. This needs the QKeyEvent, QMouseEvent, QStyle and QStyleOptionSpinBox includes.

A test should type a number beyond a limit and press Up, then check that the edit shows the position in force. It should do the same for Down and for a click on each arrow. It should also check that a read-only box keeps its text, and that an ordinary step inside the limits is unchanged.